In the D3D9 vertex-shader skin path, a mesh whose material has an ambient or diffuse coefficient of 0 can divide by zero or leave the light colours black for every mesh drawn after it. Each mesh should be lit by its own coefficients, whatever came before.

The shader's light block holds an ambient colour and up to 45 light colours, 15 each of directional, point and spot. The per-mesh coefficients then have to be applied to it. From the symptom, the shader path probably rescales the colours already in the block by the ratio of the new coefficient to the previous one. That fails in two ways once a coefficient is 0: the next ratio divides by zero, and a colour multiplied by 0 cannot be recovered. The fix is to keep an unscaled copy and always build the scaled block from it by plain multiplication. I will write GxD3D9VSScaleLightColors over a small GxD3D9VSLightColors struct for this. Its RGB channels get multiplied by ambient or diffuse, and the fourth channel is copied unchanged.

The count has to be held to gxD3D9VSMAXLIGHTS, so a bad numLights cannot index past the colour array. The callers in the skin pipeline still need a look: they should keep the unscaled block and use this function in place of any ratio arithmetic. A test should scale by 0, then by 0.5 from the same source and check the colours come back. It should also check that alpha is untouched and that an oversized count is clamped.